The soft-knee compressor's target-gain pass takes an expensive double-precision logarithm of every envelope sample, even when the envelope is so quiet that the result lands under the threshold and the gain can only be the resting value. For typical material, where most samples are quiet, this wastes most of the pass. The pass also returns the last envelope in dB, which gets in the way of working out targets in short runs alongside the envelope recursion. I want quiet envelopes to skip the logarithm and the pass to stop returning a value, with results still bit-for-bit equal to the scalar kernels.

Right now the scalar `softKneeTargets` loops over the envelopes. For each one it converts to dB through `kernels::envelopeToDecibels` in double precision, narrows the result to float, feeds it to `softKneeGain`, and returns the last dB it computed. The dispatching wrapper sends short runs below `kShortest` to that scalar loop and longer runs to the selected `Passes` table. The vector versions must match the scalar result exactly. So every lane pays for a careful log, plus the narrowing fix-ups for values near float midpoints.

A lot of envelopes sit far enough below the threshold that their logarithm, however it rounds, is under the threshold in dB. For those, the gain computer should give one fixed target, so I can decide from the linear value alone. I will convert the threshold to linear with `pow(10, dB/20)` and scale it down by (1 − 1/65536). That leaves a margin of roughly 1e-4 dB, far more than any rounding of the log. I compute this level once per parameter change and bundle it with the target gain. The target comes from running the scalar pass on a zero envelope, so it is exactly what the scalar path produces for silence. My assumption is that every envelope below that level maps to the same target as silence. A test should check that against the scalar kernel at and around the boundary, for every preset, because that assumption is what keeps the bit-for-bit guarantee intact.

I prefer precomputing this to having each pass rebuild the threshold test on every call. The compressor already has `updateDerivedValues`, so it can store the result there. Passing it in keeps the per-block cost at one compare per lane. The scalar loop ignores it and defaults it, because its answer is already exact. Giving the parameter a default keeps the scalar function usable both as a table entry and for the short-run fallback. I also move `envelopeToDecibels` into the scalar loops so the compressor and the passes share one definition.

Dropping the return value follows from the compressor change. Targets will now be worked out every `targetRun` samples while the envelope recursion carries on, so "the last dB of the pass" no longer has a single meaning. Any state the compressor keeps will have to come from the envelope itself, and that still needs checking in the compressor. The SSE4 and AVX2 passes need the new signature and the quiet-lane shortcut. Their narrowing can probably skip the outside-normal-floats check where the caller knows the dB values are normal.

The existing test compares against the scalar kernel and appends the returned dB. It loses that part and should instead pass in the quiet level and target for each preset. The edge inputs should include envelopes just either side of the linear level, zero, and values where the log lands exactly on the threshold.